A search result read through a driver other than ODBC, such as Qt's own SQLite driver, keeps field text differently from the same result read through the ODBC reader. Both drop trailing blanks, but they cut an over-long value at different places. The same query should give the same cell text whichever way it is read, so results stay comparable and predictable.

Today the ODBC reader drops trailing blanks and then, if the UTF-8 bytes exceed `maxBytes`, cuts at `maxBytes` and backs off over continuation bytes, so the cut lands at the start of a character. The other path, `keptText` in the row-building code, also strips trailing blanks, but it works on the QString. It keeps at most `kLongest` characters, defined as `(kNull - 1) / 3`, and only then converts to UTF-8. An ASCII value is therefore cut at about a third of what the length field could hold, while the ODBC path keeps bytes up to its limit. The same value thus comes back at different lengths depending on the driver.

Rather than tuning the character count, I'll make one byte-based trim the single rule for both paths. I'll move `trimUtf8` out of the ODBC reader's anonymous namespace into a shared `KeptText` unit. `keptText` will convert to UTF-8 first and trim to `kNull - 1` bytes, and `kLongest` goes away. The blank check stays limited to ' '. A test should run the existing value cases, including long and multi-byte ones, through Qt's SQLite driver with a forward-only query. It should expect exactly the rows the ODBC runs produce.